This operation's header pulls in the geometry add-on's own C header and exposes its raw offset option struct in its interface. Public model and solver headers should not depend on that add-on header. Callers should still get the same default offset options: version 1 and no reference face.

Today the header includes the add-on header directly. It stores an HXR_FACE_change_offset_o_s member brace-initialised to {1, 0}, and GetOptionBlock/SetOptionBlock hand that struct out and copy it in by plain assignment. The option-object base, the face-change collector and the shell and cut option classes are moving off the add-on header to the project's kernel records header. As long as this file keeps including the add-on header, the dependency still leaks through it. So I am switching the include and wrapping the member in the same KernelRecord used elsewhere, with Get() for reads and CopyFrom() for writes.

The risky part is the default. The old {1, 0} initializer goes away. I still need to confirm that a default KernelRecord of the offset block comes out as version 1 with the second word zero. If it only zero-fills, this class must set the version itself. Callers of GetOptionBlock and SetOptionBlock need a look to be sure they pass the new type. A test should check that a fresh operation's block reports version 1 and no reference face. It should also check that a block set through SetOptionBlock reads back byte-for-byte.